The program's file and environment handling is being moved to the wide Windows functions so that names code page 932 cannot hold (such as "Zoë" or an emoji) keep working. The end-to-end tests cannot check this yet. They can only start the program from a folder given as narrow text, so they cannot launch it from a folder with such a name. Turning the test script's Unix paths into Windows paths, and reading the folder an Explorer window shows, are each available to only one spot. New tests need all three as shared helpers.

At present `TestDrive::DriveFolder` reads `VERROW_DRIVE_V` and converts it in place. It gives an empty string unless the value is absolute, puts "Z:" in front, and turns slashes into backslashes. Any other variable the scripts hand over would need that same logic copied. `VerrowProcess::Start` takes narrow `std::string` arguments and calls `Wide` on them before `CreateProcessW`. The header presents the new wide form as the one for folders code page 932 cannot name, so the narrow strings here are probably code page 932 text. If so, a folder outside that code page cannot reach `Start` at all. `Explorers` and `ShownFolder` sit in the lifecycle test file, so other tests cannot ask which folder an Explorer window of the program shows.

I will move the conversion into a general helper that takes a `const char*` and keeps the same rules: a null pointer or a path that does not start with '/' gives an empty string. `DriveFolder` then becomes a one-line call to it, so its result stays the same. For starting the program I add a `std::wstring` overload that owns the `CreateProcessW` call. The narrow overload just converts with `Wide` and forwards to it. That keeps one process-creation path, one error message ("CreateProcess failed with" plus the error code) and one reset of `info_`, rather than two copies drifting apart. The command line is still the quoted exe. The working directory is handed over with `c_str()` just as the converted one was before.

`Explorers` and `ShownFolder` move unchanged into the shared helpers and are declared in the header. The lifecycle test file drops its own copies so there are no duplicate definitions. `ShownFolder` still returns "" while no Explorer window with a rebar and a `ComboBoxEx32` address box exists. Callers have to poll for it, as they do now. Its text comes back through `WindowText` as narrow text. For a folder outside code page 932 that may not round-trip, which a test comparing against such a folder needs to keep in mind.

Tests should show that `DriveFolder` gives the same value it did before. They should also start the program through the wide overload from a folder whose name code page 932 cannot hold, and check that it comes up and reports that folder, for example through the probe record or `ShownFolder`. The existing lifecycle tests should still pass with the shared helpers.